When a ring plays a wave file from a storage that stops answering partway through (a hung network home or FUSE mount), the alarm should go on without that file, the way it already does when the storage never answers at open. No play may be left sounding or hanging.

Right now PlayWave waits up to FileStartsWithinMs for the file to start. It then calls audio.stop() only when filePlay() reports Opening or Sounding. It returns true for Sounding or Ended. The output is now going to report a file whose reader got stuck mid-way as Unplayable. That makes Unplayable a state in which a live reader can still exist, so stopping only on Opening or Sounding would leave it attached. The simplest rule is to stop on anything except Ended. That also covers Unplayable from a bad file, where stop() should be harmless.

The return value stays as it is. Unplayable is still false, so the ring moves on. The comment on FileStartsWithinMs should say that a mid-way stall is caught by the output, not by this wait. The tests should probably pin two things: the output reports a stalled file as Unplayable, and PlayWave then stops it.